The command-line report prints statistics, time-to-empty/full and the power source, but it says nothing about battery health, which the app's Statistics screen now has as a section. Both the text output and the JSON output of the report should include the same Battery Health information. Scripts and people reading the report then see how the battery has worn without opening the window.

Today ReportCommand::run builds a StatisticsReport, calls buildRows and updateData, and takes the current charge-time estimate. In JSON mode it adds time_to_empty_s and time_to_full_s to the report's object. In text mode it joins the report text, the estimate line and the power source name. Health data goes through HealthReport, which the Statistics table view now builds from the same BatteryLogHandler and refreshes in updateData. It can produce entries, text and JSON. The report command should reuse that class rather than read the health store itself, so the command line and the screen cannot drift apart.

So I construct HealthReport from handler, call updateData once, and insert its toJson() under a "health" key. In text mode I place its toText() after the statistics block, separated by newlines, before the estimate line. When there is no log yet, the "No battery log yet" prefix stays as it is. The health section then has to render sensibly with no readings, which HealthReport probably handles, but I should check. Tests should pin down that the JSON has a "health" member, and that the text output carries the health section between the statistics and the estimate line.